The database layer's Recordset class is being renamed Snapshot. This test helper already declares its own Snapshot alias for the per-table row dump, so the two names would collide. It needs another name so helpers and tests can use both without ambiguity, while still comparing table contents the same way.

The helper declares a type alias named Snapshot, a QMap from table name to a sorted list of joined rows. It fills one in the snapshot() function from the given tables, and sameExcept() compares two of them while skipping the tables named as changed. Now the db class Recordset becomes exam::Snapshot, with openSnapshot, size() and findNext(). Any test that includes both headers, or pulls in the exam namespace, would then see two Snapshot types, or an ambiguous one. So I give the alias a name that says what it holds: TableContents.

I keep the function named snapshot, because a lowercase free function does not clash with the class name, and callers can stay as they are. The result local and both parameters of sameExcept change type. Since the signature grows longer, I wrap it onto two lines. Tests that spell out the old alias probably need a look. Behaviour does not change, so the existing comparisons should still pass and should compile with the new db header included.